The car-owner selection list and the car-owner management list each set up their "车辆单位" and "车型来源" column display by hand, with the same code in both places. I want the two screens to share one definition, so the two lists cannot drift apart when the rendering changes.

Right now TFrmCarOwnerSel and TFrmCarOwnerManage both call setDisplay twice on their RecordTableModel. One call maps CompnyID through companyCellText against *kbmtblCompany, capturing `this`. The other maps CarTpOrg through originCellText. The two blocks are the same code, copied. I'll move them into the carowner logic unit, next to companyCellText and originCellText, as one function that takes the model and the companies table. A forward declaration of records::RecordTableModel keeps the header light. The source file then includes RecordTableModel.h.

The new lambda captures the MemTable by reference, not `this`. So the table must outlive the model, and I'll say so in the header comment. In both forms kbmtblCompany is probably a member that lives as long as the model, but that is worth a check. A test should pin down the rendered cells. A known id shows its ShortNam, an unknown id shows the id itself, and an empty id shows nothing. An origin code shows the same text as originCellText.